The end-to-end game tests cover the client and the demo world on loopback: walking, meeting another player, chatting, returning to the lobby, and buying, dropping and trading a sword that survives a server restart. Combat and spells have no such coverage. Nothing checks that a player can fight a creature to its death and gain experience and a kill, that a killed player sees his death, cannot act, re-spawns and plays on, or that a timed spell ends when it should and stops protecting him. These paths cross client and server. Only full-stack tests can show they still work together.

The end-to-end suite drives a real client screen against a ServerFixture using the demo world. Helpers such as InGame, ServerPlayer and DialogAnswerer let it log in, enter the game, step with the arrow keys and read the screen. The three existing slots cover walking, the sword and a recorded walk. I want three more in the same style, one each for creature combat, death and re-spawn, and timed spell expiry, checked on screen and in the server's store.

The creature fight can use the demo world unchanged. Eight steps east from the start reach "Location (028;014)", where the Gnawing Tunnel Rat waits. I find the rat's page slot by its label in the PeopleColumn, click its image to select it, and check that the selection outline shows. Going by the world data, the short sword does 22 of the rat's 60, so it needs three blows, and the rat bites back for 25. Health should therefore read 975, then 950, and then the skull appears. After that I check experience up by 20 in SessionState, in the experience bar's format text and in the store. I also check the kill count label reads 1.

Death and spell expiry need a different world. The demo rat cannot kill a player, and the demo Ward charges too slowly and lasts far too long for a test. I don't want to ship test-only content in the demo folder. So I build an Arena: a QTemporaryDir holding a copy of every demo .txt file, plus a few appended lines. It adds a Pit Fiend with 600 damage into people.txt and creatures.txt, and a Ward and a Master Grade Mana potion to kit.txt. In catalogue.txt I rewrite the Ward's row so it charges in 1 and lasts 3. Before replacing that row I check it with QVERIFY. That way a change to the demo catalogue fails loudly instead of silently keeping the slow ward.

For death, two fiend blows take health to 400 and then 0. I wait until both PlayerDead and the visible respawn button are true. Then I check that attacking and pressing Left do nothing: location and health stay put after a short wait. Clicking respawn should clear PlayerDead at once. It should land him at "Location (012;008)" with full health, set the respawn count label to 1 and hide the button. One more step east has to be answered by the server, which shows he really plays on. The store's respawns count should also be 1. The rest of the re-spawn answer may still be arriving, so the location, respawn count label and step checks wait with eventually instead of asserting immediately.

For the spell, I open the backpack tab and use the potion, which should leave mana at 1000. Then I open the spells tab, select the Ward, target myself via pctMe, and press cast once it shows. While SpellsController's tmrSpell is active, the stored end code must be "SPELLTIMEDEND:" followed by the user name, "~" and the spell's sText, and mana should be 975. While warded, the rat's bite of 25 does only 8, so health reads 992. Once the timer stops, the cancel button is disabled and the next bite takes health to 967. That shows the client's end command took effect well before any server-side expiry would.

The test needs GameTabs, SelectionOutline, SpellPanel, SpellsController and VitalsPanel headers, plus QDir, QFile and QProgressBar. It also relies on accessors on the screen and columns, such as cmdRespawn, Skull, shpSelected, lblRespawnCount, timedSpellEndCode and tmrSpell. Whether all of those are exposed still needs a look.